The bus configuration code reports user mistakes in several different ways. The key appliers return false and fill an optional out-string. The option parsers return an empty optional and set the string, and ParseSilenceOption writes through its pointer without checking it. LoadBusConfig takes pointers for both the bus and the error, and CheckBus returns an empty string when all is well. Callers have to remember which style each function uses. I want every one of these functions to report a refusal in the same way the command-line layer already uses: a quoted, printable line, or nothing when the input is fine. The messages themselves stay the same.

Today this file has its own `Fail` helper and its own `Quoted`. `ApplyInstrumentKey`, `ApplyFaultKey` and `ApplyBusKey` return bool and write the message through a `std::string*` that may be null. `ParseInstrumentOption` and `ParseSilenceOption` return optionals and leave the reason in that pointer. `ParseSilenceOption` is the odd one: it assigns `*problem` directly, so a null pointer there would be dereferenced. `LoadBusConfig` takes `BusConfig*` and `std::string*`, and `CheckBus` signals success with `""`. Each caller has to know which of these conventions applies.

The cmdline layer already has a `Problem` type and a `Quoted` helper. From its use in the updated tests, `Problem` works like an optional string: it tests true when there is a complaint, `*` gives the text, and `value_or` works on it. I will import both with `using` and drop the local copies. Every function here then returns `Problem`, with `{}` for success and a plain string for a refusal. Results move into reference out-parameters. I prefer this to keeping the optionals and adding an error field, because one return type means callers can chain the calls with `if (Problem p = ...) return p;`. That is exactly how `ParseInstrumentOption` forwards a failure from `ApplyInstrumentKey`. It also ends the null-pointer question, since no pointer is left to pass.

The reading and overload parsers in the pattern file are changing the same way. `ApplyInstrumentKey` can therefore parse straight into `in.reading` and `in.overload` and prefix a failure with the key name and the quoted value, as it does now. In `Make`, the demo's reading texts are fixed and known to be good. Rather than dereferencing an optional as it does today, `Make` will call `ParseReadingPattern` into `in.reading` and ignore the result, with a comment saying why.

The contract I want is that an out-parameter is left unchanged when the input is refused. The header will say so for `ParseInstrumentOption` and `ParseSilenceOption`. `ParseInstrumentOption` already builds a local `InstrumentConfig`, so it only needs to move that into `instrument` at the very end, after the address check. `ParseSilenceOption` does all of its validation before writing any field of `silence`, which keeps that guarantee. `ApplyInstrumentKey` gives no such promise. If a reading is refused, whether `in.reading` is untouched probably depends on how the pattern parser is written, and that needs a look. Inside `LoadBusConfig` the question does not matter, because any failure aborts the load anyway.

`LoadBusConfig` keeps its `failAt` lambda, but the lambda now returns `Problem` and builds the same "path:line: problem" text, or "path: problem" when the line is 0. The per-section dispatch collects a `Problem` instead of the old `ok` and `problem` pair, and fails with `*problem`. The rest of the function only changes `->` to `.` and `return true` to `return {}`. `CheckBus` returns `{}` where it used to return `""`. The header comments need rewriting to describe the new contract. The simulator's main code, and any other caller that passes pointers or compares `CheckBus` with the empty string, must be updated. I still need to find those callers.

The tests should pin down that a good file returns no problem and fills the bus. Every bad case must return a message that starts with the "FILE:LINE: " prefix, or "FILE: " when no line is to blame, and contains the expected problem text. A missing file must start with "FILE: cannot read". A demo bus written out with `BusConfigText` must read back unchanged. A small test of `ParseInstrumentOption` and `ParseSilenceOption` would also help: it should show that a refusal leaves a pre-filled out-parameter exactly as it was.